The end-to-end tests each carry their own copy of the golden-picture check: optionally rewriting the golden file when T4_UPDATE_GOLDEN is set, then comparing it byte for byte with the shot. Those copies drift apart and make fixes tedious. One shared check should serve every test, with the same behaviour.

Today CompareGolden in this file reads the shot from shots/, writes it to the golden path when T4_UPDATE_GOLDEN is set, creating the parent directories first, and then reads the golden back. It fails with an ASSERT when that file is missing and with an EXPECT when the bytes differ. The title and demo-play tests repeat the same block almost word for word, each with its own failure message. I'm moving that block into one inline helper in the shared e2e runner header, the one that already holds StartGame and WaitExit. It takes the shot bytes and the golden path. The header now needs gtest, filesystem, fstream, iterator and cstdlib.

CompareGolden keeps its own check that the shot file exists, then hands the bytes over. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing golden still marks the test failed, which is enough here. The update path and the message for a missing golden stay the same. The mismatch message becomes the general "the picture differs from", which loses the per-test wording. The existing golden tests, run with and without T4_UPDATE_GOLDEN, should keep passing as they do now.